In the data grid, text typed into a cell can be lost or end up in the wrong place while a record is being edited or inserted. If the editor moves to another cell, what was typed does not stay with the cell it was typed into. Clicking a cell decides whether the user is leaving the record based on the selection, which can name the wrong row. A click on the same cell, or with nothing selected, skips taking the typed text. A post the server refuses also forgets which row to collect. Typed text should survive these moves, and the save-or-cancel prompt should appear only when the click really leaves the record.

Today `MouseDown` acts only when the state is Edit or Insert, `FSelectedCell` is set, and it differs from the clicked cell. It then calls `TakeEditedText` and compares `FSelectedCell->GetRow()` with the clicked row to decide whether to call `SaveOrCancel`. `TakeEditedText` picks the cell the editor is in, but it copies the editor's text only if that cell already has `FIsModify` set. Typing straight into the shared edit box sets the box's Modified flag and nothing on the cell, so the text can go missing. `TypeKey` marks the cell modified but never records which row was typed into, so the selection, which may still point at the row's first cell or at a stale row, stands in for the record being edited.

I'll have the grid take typed text into the cell that holds the editor whenever the editor is about to move or be read. That happens in `DataCellSetFocus` and in `TakeEditedText` when there is an editor cell. The grid-side helper marks the cell modified, stores the text, and clears the box's Modified flag so a second call does nothing. It skips pick-list columns, since the combo's change handler already marks those. `TypeKey` sets `FSelectedRow` to the cell's row. `MouseDown` drops the requirement on `FSelectedCell` and asks the grid for the pending row. While inserting, that is the insert row, or -1 when the grid is read-only or has no rows. While editing, it is `FSelectedRow`, falling back to the row showing the current record. The selection cell is the wrong answer after Enter has moved the editor along the row, so I won't keep using it.

`FSelectedRow` has to outlive a post the server may refuse. So collecting the row leaves it alone, and the data source's refresh clears it once the state is Browse or InActive. The existing collect test has to expect the row kept after `DoInitDataControlData`, and -1 only after the state goes back to Browse. I also record the time of typing in `FTypedAt` wherever the grid's editor text changes: on key append, through a new `OnChange` handler on the edit box, and on combo change. Because of that handler, `ForgetCell` and the insert-editor teardown must clear `OnChange` too.

Tests should cover several cases. Text typed into one cell must survive focusing another cell in the same row. A click elsewhere in the edited row must keep the text without a prompt, and a click in another row must prompt. A click on the same cell, or with no selection, must still take the text.